The onboarding flow and its availability type still carry Apple Intelligence names, even though the app now checks a local language model server. The type is called AppleIntelligenceAvailability, the onboarding step is `appleIntelligence`, the welcome action is `showAppleIntelligence`, and the "server not running" case is named `appleIntelligenceNotEnabled`. The user-facing strings already talk about a local model and its server. I want every name in the onboarding model, the availability mapping and their tests to describe the local model. The goal is that code and UI tell the same story and nobody reading the code goes looking for Apple Intelligence settings.

The availability type is still named after Apple Intelligence. So is everything that hangs off it: the header include, the onboarding `Step` enum, the `Action` enum and the factory for the no-server case. The behaviour under those names is already about a local server. `fromStatus` maps `noServer` onto the "not enabled" case. The page titles read "Local Model Ready", "Language Model Server Not Running" and "Checking Local Model". The mismatch lives only in identifiers, so this is a rename, not a behaviour change.

I am renaming the type to LocalModelAvailability, in a header under `lifecycle` with the same name. `Step::appleIntelligence` becomes `Step::localModel` and `Action::showAppleIntelligence` becomes `Action::showLocalModel`. The `appleIntelligenceNotEnabled` kind and factory become `serverNotRunning`, which is what `noServer` actually means. The other kinds are already neutral and keep their names: `deviceNotEligible`, `modelNotReady`, `unsupportedOS` and `unknown`. A typedef alias for the old type name would keep old call sites compiling, but it would leave the misleading name alive in the codebase. The callers are few enough to update directly.

The raw values must not move. `Step` stays welcome = 0, localModel = 1, permissions = 2, ready = 3. `stepFromRawValue` still accepts only 0 to 3, and a persisted step or a QML binding on the integer keeps working. The `Action` enum keeps the same order, with only the first member renamed. Both enums are `Q_ENUM`, so QML that refers to them by member name needs a look and probably an update. I also need to check the settings code and any QML that refers to the availability type or to `showAppleIntelligence` by name.

Other places follow the rename. These are the `OnboardingModel` header and source, including the static helpers `primaryButtonTitle`, `primaryAction`, `availabilitySymbol`, `availabilityColorRole`, `availabilityTitle` and `availabilityMessage`. They also include the `AvailabilityCheck` function type, `defaultAvailabilityCheck` and the `m_availability` member. The enhancement tests named `AppleIntelligenceAvailabilityMapping` and `AppleIntelligenceAvailability` get the new names as well. The symbol string "apple.logo" for `unsupportedOS` stays as it is. It is an icon name, not an identifier about the provider, and the page test pins it.

In the onboarding test file, the alias `A` now points at LocalModelAvailability. The unavailable list `kUnavailable` uses `A::serverNotRunning()` in place of the old factory. The remaining tests swap in the new step and action names. These include the raw value test, the primary button table, the four-step walk with its dots, the hold-until-recheck test and the checking-state test.

The tests need no new assertions, because the expectations carry over exactly. "Get Started" leads to `showLocalModel`. The local model step shows "Continue" when the model is available and "Open Settings" otherwise. It shows "Checking…" with `Action::none` while the probe runs. The server-not-running row keeps "gear.badge.xmark", "red" and "Language Model Server Not Running". Those unchanged expectations show that the rename moved names only. The raw value test should still map 0 to 3 onto the same steps and expect nothing for -1, pinning that the numbering did not shift.